The table dataset is browse-only: every Edit, Insert, Append and Delete is refused with "Dataset is read-only.", and memo writes go nowhere. Users need to edit, add and delete records and rewrite memos, with each edited record locked until Post or Cancel. Typed text that the table's code page cannot hold should be refused, not stored as other characters. A table whose production index is present, or that has an index file open, must stay unmodified so its keys do not go stale. Also wanted: a dBase filter expression on the table, and the production index's tags listed in IndexDefs for the info and import tools.

Today `GetCanModify` returns false unconditionally, so the framework never reaches any write path. `InternalInitRecord` fills a new record image with spaces, and the write branch of `CreateBlobStream` clears the stream and sets its read size to 0. `InternalOpen` does not forward `OnLocaleError` to the file. It builds nothing from the production index. `AcceptedByFilter` only asks `RecordFilter`. The table is therefore a reader: the info and import tools cannot see index tags, and filter text has no effect.

I start with the modification gate. `GetCanModify` should allow writes only when the table is not read-only and the translation mode is not `tmNoneAvailable`. It also needs the file open, no production index present and `IndexFiles()` empty. I am not maintaining index keys yet. Writing records under a live .mdx or an open .ndx would leave keys pointing at old values for other programs, so refusing is the honest choice for now.

The write path goes through the file object. `SetFieldData` checks the edit state, the field's read-only flag and `ValidateFieldWrite`, then hands the value to `FDbfFile->SetFieldData` on the writable image. `InternalEdit` cancels pending blob streams and locks the record through `LockRecord`, which probably re-reads it into the buffer. It then remembers the record number in `FEditingRecNo`. `InternalPost` commits the memo streams first. An edit is written by `UnlockRecord`, and if that write raises, the record stays locked and in edit state. A new record goes through `Insert`, which appends. `InternalDelete` reuses the edit lock, sets the `'*'` flag and unlocks. If the write fails, it restores the flag byte and cancels, because the dataset returns to browse state and nothing may stay locked or flagged. `InternalCancel` unlocks the page only when a record is being edited. `InternalClose` resets `FEditingRecNo` so a close cannot leave a stale number behind. New records take the file's own blank image from `InitRecord` instead of plain spaces.

Memos need the old length. `WriteMemo` gets the old block and the read size, probably so it can reuse the blocks when the new contents fit. So when a write stream moves to a different block, I read the stored memo to learn its length instead of zeroing the size. At commit I trim the stream to its position, translate the contents when the field transliterates, and store the returned block number in the field (none when it is 0). Then I mark the stream clean. Text conversion gets a strict UTF-8 to code-page step. It raises `EConvertError` naming the table and the code page when a character has no form there.

For filters I compile a parser once, in ANSI-trim string mode, with partial match and case sensitivity taken from `FilterOptions`. A result that is not boolean is rejected, since it would be read as its first byte. Compiling at open swallows parser and table errors and clears the text, because an open should not fail over a stale filter. Setting a filter on an open table raises instead. Option changes are pushed into the live parser. Indexes are handled here too: after open I add one temporary definition per production tag not already listed, and I open the listed definitions that name files with an extension. Close removes the temporary entries again. `SetIndexName` trims spaces and keeps the physical order for unknown or empty names. For a name an open index knows, it raises, because walking in index order does not exist yet.

Tests should pin down several things. The gate must refuse read-only tables, a present production index and an open .ndx. Edit and post must round-trip a value, and cancel must release the lock. A delete must set the flag, and a failed delete must leave it clear and unlocked. A memo rewrite, both shorter and longer than the old one, must read back. Untranslatable text must raise `EConvertError`. A non-boolean filter must raise when set, while a bad filter at open must leave the text cleared. Tag definitions must appear after open and be gone after close. `SetIndexName` with a known tag must raise.